The README tests reach into the rich box as if its widget were a QTextEdit. They cast to it and insert text through its text cursor. The box is probably moving off QTextEdit, and then these tests would break or misbehave. They should treat the box only as a scroll area and make edits the way a user does. The random-edit test must still cover characters outside the BMP and line breaks.

Today `Edit()` static_casts the box widget to `QTextEdit&`. The random-edit loop in `ReadingByStretchesGivesTheSameBytesAsReadingEachCharacter` calls `textCursor().insertText` with either "z" or an emoji, U+2028 and "q". That cast is unchecked, so if the widget stops being a QTextEdit it is undefined behaviour rather than a clean failure. The other tests that go with this are moving to `box->CaretRect`, `ParagraphCount` and the box's own selection. Here I only need a scroll area, so `Edit()` becomes a `qobject_cast` to `QAbstractScrollArea`. The includes for QTextCursor and QTextEdit go, and QAbstractScrollArea and QInputMethodEvent come in.

For the edits, I drive the widget with events instead of poking at a document. A plain `QTest::keyClick` of Key_Z types "z". A key click cannot deliver a character outside the BMP, so the emoji arrives as a `QInputMethodEvent` with that commit string, sent straight to the widget. The line break comes from Shift+Return, which in the box probably yields a line break (shown as \v in the sibling test) rather than a paragraph end. That keeps the mix of surrogate pairs, line breaks and paragraph structure the test relied on. The `default` branch now declares a local, so it needs its own braces.

The test should still pin down that reading the README in stretches gives the same bytes as reading each character, after edits made this way. It does not by itself check that the box accepts input-method commits and Shift+Enter.